Best quality sometimes drops far too many faces. When the standard pipeline's grey map comes out exact with fewer vertices than asked for (for example, colours that differ but share a grey level), its face count still caps Best's mesh. That cuts Best below what its own vertices need. A standard mesh of fewer vertices should not bound Best's polygons.

In this file, FitAndCull and CountStandardPolygons reduce the standard pipeline's mesh to a bare face count, `StandardMesh(...).faces.size()`. BestFaceBudget then takes the minimum of that and what the plain colouring keeps. StandardMesh can return fewer vertices than asked for when its grey map is exact sooner, and the bare size_t loses that fact. So a red|blue picture whose halves look alike in grey yields a tiny standard mesh, and its few faces cap a Best mesh with many more vertices. I want the count to carry both numbers, vertices and faces, in a small StandardCount with a CountOf helper beside StandardMesh. StandardPolygons then holds that count instead of `polygons`. BestFaceBudget ignores the standard bound when `standard.vertices < mesh.vertices.size()`.

Doing the check inside BestFaceBudget keeps the rule in one place for every caller. This file only swaps size_t for StandardCount in the async lambda, the cached `known->count` path and CountStandardPolygons. BestMesh needs the same swap. Tests should pin down that a {4,2} count leaves the plain budget of 4, while {5,2} still caps at 2. Existing expectations move to brace-initialised counts.